The leveller test sources don't follow the project's brace and indentation style. Namespaces, loops and ifs open their brace on the same line, while the function and struct bodies around them put it on its own line. Access specifiers sit at column 0, and a few arrays and trailing comments are aligned by hand. Running the project formatter over these files produces a large diff, which buries real edits in whitespace noise. I want the test files and their helpers in formatter-clean shape with no change in behaviour, so later reviews show only meaningful changes.

Right now the slider-code test file mixes two brace styles. Every TEST body and the local Case struct open their brace on its own line. The anonymous namespace, every range-for over test tables, and the `if (sr == 48000.0)` block open it at the end of the line. In CDivideByZeroTraps, `public:` and `private:` start at column 0 while the members are indented by four. The attack-time table is split over two lines with hand-padded columns, and the routing `cases` initializer is wrapped by hand. None of this affects what the tests do. It only means the file isn't in the shape the formatter wants.

The cause is simple: these files are not in the formatter's shape, so a format check over them, or anyone who formats on save, produces a churn diff unrelated to their edit. The same drift is probably present in the neighbouring test sources. The robustness test has the same same-line braces in its loops, the driver source has them in its constructor and processing loops, and the variables header has trailing comments padded into columns. Those files get the same treatment at the same time so the whole tests area is consistent in one step.

I'd rather run the formatter over the files than fix them by hand. Hand edits would match today's cases but would drift again, and the point is that the tool's output becomes the reference. That means accepting its layout decisions even where they read slightly worse. The attack-time table collapses onto a single line. The `cases` initializer keeps its wrap, but the tool pads `{4, 1, 1, 0},` with extra spaces to line up a column. In the variables header, the comment alignment resets per run of lines rather than staying one wide column. I could fence the tables with format-off markers to keep the manual alignment, but that adds exceptions for little gain, so I'll leave them to the tool.

The edge case to watch is anything that isn't pure whitespace. I need to confirm that no token changes. Every literal must survive unchanged, including 0.000009 in the routing cases, the 188.49555921538757 constant, and the `{0.0, -44100.0, std::nan(""), 1e30}` sample rates. The preprocessor block in CDivideByZeroTraps, with its `__GLIBC__` branch, must keep its structure. Comments such as the one about row 8 at 48 kHz should move only with their code. If the diff shows anything other than line breaks and spaces, something has gone wrong.

Nothing outside formatting should change. There are no renames, no new includes, and no edits to test logic or to the expectations in the driver. Mixing a real fix into this would defeat the purpose, because the value here is a diff that reviewers can skim as whitespace-only.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every LevellerSliderCode and LevellerRobustness case passes exactly as before. A second formatter run over the same files should then report nothing to change, which shows the style is now stable and not just closer.